Three test files for the invoice loop each keep their own copy of the helper that builds an issued tax-system invoice from an exported document. Two of them also keep their own byDocNo lookup. The copies have already drifted apart, one with an extra amount argument and a discount line. The tests should share one definition, so that the fake invoice stays the same everywhere and a change to it happens once.

Today the merge test defines issuedFrom in its anonymous namespace. The invoice it builds has net and tax from the document and the flag "1" or "0" for cancelled, and it carries the given number, the document number and a single goods line. The edge-case test has the same function, plus a static byDocNo that indexes export documents by docNo. The write-back test has a third variant that adds a `plus` amount to the net and appends a discount line, and it has its own byDocNo. I am moving both helpers into a shared LoopDocs.h that all three files include. The shared issuedFrom needs to take an optional plus and an optional list of lines, defaulting to one goods line. Then the write-back test can keep its discount variant as a thin wrapper, issuedWithDiscount, instead of a third copy.

Each file must drop its local issuedFrom, or the call to issuedFrom would be ambiguous. The two that duplicate byDocNo must also drop their member or static versions. The write-back call sites change to the wrapper so that their invoices keep the discount line. The money helper probably also has to be visible from the header, since the shared builder formats amounts.

What the tests should pin down: the shared builder keeps the current behaviour. For the merge and edge tests that means one goods line and no extra amount. For write-back it means the discount line and the +1 case. If that holds, the existing assertions should pass unchanged.